In the fleet report window, every table column is capped at the same fixed width, the last one included. A long exception description, driver list or vehicle list therefore gets cut off at that width, even when the window has plenty of empty space to its right. The last column of each table should be allowed to use the room the other columns leave, so long text is cut only where the window actually ends. It should follow the window as it is resized, growing back when the window widens and shrinking when it narrows.

Today fill_tables fills the three grids (str_vozidla, str_vodici, str_vynimky) and then loops over every column, setting each width to ui::column_content_width capped at 320. This happens only once per fill, and the cap is the same for every column. The exception table's last column holds a free-text description, so it is routinely cut at 320 pixels while the rest of the table's width sits empty. Resizing the window changes nothing because the widths are never computed again.

I'll keep the cap for all columns except the last. For the last one, the width becomes the content width, but limited to the larger of the cap and the room left over. That room is the grid's width, minus both frame borders, minus the vertical scroll bar's size hint, minus the sum of the other columns. Taking the larger of the two means the last column never ends up narrower than it would be today, even in a narrow window. Measuring content widths over a year's worth of exception rows is expensive, so I won't redo it on every resize. I'll store the measured widths per table in a std::array of three vectors, content_widths_, filled in fill_tables. A fit_columns helper then applies them. I could have used setStretchLastSection on the header instead, but that stretches the column even when its text is short and gives no cap in a narrow window. Keeping the arithmetic explicit keeps the behaviour predictable.

To follow resizes, I'll install the form as an event filter on the three grids and refit on QEvent::Resize. A table on a hidden tab gets its real size when the tab is shown, and that also arrives as a resize, so the filter covers that case too. The filter matches the watched object against the same three grids, in the same order as content_widths_, and always passes the event on to the base class. Edge cases: if a resize arrives before any fill, the vectors are empty, the column count clamps to zero and nothing is set. If the column count differs from the stored vector, the minimum of the two is used. Reserving scroll bar width even when no scroll bar shows wastes a few pixels, but it avoids a horizontal scroll bar flickering on and off.

The header needs an eventFilter override, the fit_columns declaration, the array member and its include. The implementation file needs the QEvent and QScrollBar includes and a named constant for 320.

A test should open the March–April report, resize the window to 1120 by 660 and switch to the exceptions tab. It then checks that the last column's content width exceeds 320 and that the column gets that full width. It also checks that all columns together fit inside the grid. Finally, it narrows the window to 600 and expects 320, then widens it back and expects the full width again.